The check that protocol and memo lines in the comm, channel and programmer sources come from the text table misses texts passed through a local helper. When code wraps a writer in a small lambda, such as the identification's memo that hands its line to the window's MemoAdd, a call like memo("The device did not report a serial number.") puts an untranslated line in front of the user and the check stays silent. The check should treat such wrappers like the writers themselves. Its self-test should also exercise the real scan, not a copy of it.

Today Findings holds a regex of the writer names (LinkLost, CheckUnitFirst, DeliverError, ErrorLine, LogErrorLine, MemoAdd, AddMemoLine, AddProtocolLine, ReportOtherUnit). For every match it takes the argument list from the '(' through Arguments and keeps the literal texts that Words returns. Only a literal that sits directly in a writer's arguments is found. A lambda such as auto memo = [this](const AnsiString& line) { if (Window) Window->MemoAdd(line); } calls MemoAdd with a variable, so that call yields nothing. The calls to memo carry the literal, and nothing looks at them. The self-test TheScanFindsTextsOfTheirOwn has the same blind spot and a second one: it builds its own smaller writer regex and repeats the loop, so it can pass while the real scan has drifted.

I will move the scan of one source text into a function of its own that both Findings and the self-test call, and that returns pairs of call name and text. It first looks for local wrappers, meaning a lambda whose body calls one of the writers. From their names it builds a second pattern of calls and runs the same argument extraction over it. Findings keeps its output format, name: call("text"), and the text-pair check with LanguageText, ChannelText and Pick stays as it is. The writer regex becomes a shared static so the wrapper search and the call scan use the same list.

A general C++ parse is out of reach with regexes. The code already works on the commented-out text and simple patterns, so I stay with that. The lambda pattern covers auto name = [captures], then optional parameters, an optional mutable, an optional trailing return type, then '{'. To get the body I need a brace matcher that counts depth and skips string literals with their escapes, so a brace inside a string does not end the block early. Character literals are not skipped, so a quoted brace character could throw the count off. If no '}' closes the block, it takes the rest of the text. A lambda that calls no writer, like a counting helper, must not turn its calls into findings. With no wrappers at all I need a pattern that matches nothing, and "$^" does that.

There are limits I accept. Wrappers written as named functions or assigned to std::function are not found, and neither is a parameter list with nested parentheses. Wrapper calls are scanned after the direct writer calls, so the order is writers first, then wrappers. A nested call like MemoAdd(m, ErrorLine("Fehler (" + x + ")")) gives the text once under MemoAdd and once under ErrorLine, because each call's arguments are scanned separately.

The wider scan will probably make ProtocolLinesComeFromTheTextTable report texts it used to miss, starting with the identification's serial-number line. Those lines then need table rows and lookups in the real sources. Which ones show up needs a look once the check runs.

The self-test should run the real function and compare call-qualified results. It should keep the multi-line LinkLost, the commented-out AddProtocolLine, the date pattern and the row lookup, and add the memo wrapper, a non-writing count lambda called with a literal, and a memo call with a LookupText argument. The expected result is LinkLost twice, MemoAdd and ErrorLine for "Fehler (", and memo for the device's serial-number line, with nothing from count.